When the download worker moves a book's image file, the trace shows only "+Enter method of class TLegimusDownloadThread" and "-Exit method  of class TLegimusDownloadThread", with no name at all. Nobody reading the log can tell which step ran or which file it touched. The trace should name the step by its text, with the image's path filled in, on both the enter and exit lines.

Today the tracer treats the step text as a method name. For "Moving ISO file …" there is no method of that name, so it writes an empty name. The generic case shows the same thing: "Wait for %s" with the value "x" comes out as "+Enter method of class TTraced". The values are only used to build a parameter list for a known method, so a plain step text gets neither the text nor its values. I want the tracer, when no method matches, to print the step text itself with the values filled into its placeholders, giving "+Enter method Wait for x of class TTraced". One edge case needs care: values that don't fit the placeholders, such as "%d" given a string. Rather than print garbage or throw, it should print the text as it stands ("Wait for %d"). The known-method output with typed parameters stays as it is.

For this worker test, each book's move pair should now begin with "+Enter method Moving ISO file " plus the download folder and "/", and the exit line with "-Exit method Moving ISO file " plus the same. Books can sit in subfolders (the test has "sub/Deep.iso"), so I pin the prefix and check separately that ".iso of class TLegimusDownloadThread" appears on the enter line, rather than spelling out each full path. The RMF line after each pair and the count of 2 + 3×3 moves stay unchanged. The test comment should also stop saying there is no step text.